The test that checks the keyboard and mouse report their GUIDs compares them against GUID_SysKeyboard and GUID_SysMouse, the project's own definitions. If those definitions were wrong, the test would still pass. Programs compare what they receive against the real Windows values, so the test should check against those exact, independent values.

Right now TheKeyboardAndMouseDescribeThemselvesByTheirGuids builds its cases from &GUID_SysKeyboard and &GUID_SysMouse. Those are probably the same symbols the input engine uses when it fills in the device's reported GUID. So the test compares the implementation with itself. A typo in one of those definitions would pass unnoticed, while any real program comparing against the Windows-defined GUIDs would fail to recognise the devices.

I'll define two local GUID constants inside the test with the literal Windows values. The keyboard is 6F1D2B61-D5A0-11CF-BFC7-444553540000 and the mouse is 6F1D2B60 with the same remaining fields. The cases point at these instead. A short comment will say why the values are spelled out rather than taken from the shared symbols. The Name, Device and Type columns and the loop stay as they are. The test now pins the exact bytes a caller sees. If it fails after this, the shared GUID definitions probably need a look and fixing, too.